The world reset between tests leaves the simulated registry and COM state as the previous test left them. A test that registers a class object and never revokes it also goes unnoticed. Each test should start with a clean registry and COM, and such leftovers should be reported.

ResetWorld currently restores faults, clock, dialogs, input, the program path and the runtime folder. It does nothing about the OLE simulation's registry or COM state. Registry contents, any denied access and the thread's COM initialisation therefore carry over from one test to the next. WorldLeftovers only reports pending faults, the virtual clock and queued dialog answers. A class object that is registered and never revoked would silently affect later tests.

I'll have ResetWorld call the simulation hooks from platform/ole/SimHooks.h, where I expect UseMemoryRegistry, AllowRegistryAccess and ResetCom to live. That gives an empty registry held in memory only, with every access allowed, and undoes the calling thread's COM initialisation. Revoking class objects silently would hide the mistake, so I report it through RegisteredClassObjects as well. That follows how pending faults are handled. The header comments for both functions need updating to match. A test should register an object, check that the count appears in the leftover sentence, and check that a reset leaves nothing behind.